check-docs quietly passes over a C++ form in a document whose brackets never close, such as a paragraph that calls `v.help(label` and stops there. Today such a call is probably taken as no form at all, so a broken example ends up in the docs without any warning. check-docs should name the line with "the form's brackets do not close" and count the form among those that do not compile. The test should hold each report to the exact wording it starts with, not just to a fragment found somewhere in the line.

The test `CheckDocsNamesEachFormOfADocumentThatDoesNotCompile` writes blocks, paragraphs and list items to a file and runs check-docs on it. For each case with an expected failure, it looks for the file name and line followed by the fixed prefix "the form does not compile: error: ", then checks that the `error` fragment appears somewhere in that line. Cases with a null `error` must have no report at that line. The output should be seven lines in all, ending with "C++ forms: 5 compile, 4 do not".

I want check-docs to catch a form whose call never closes, like `v.help(label`. Nothing goes to the compiler for such a form, so the report cannot be a compiler error. It needs its own wording, "the form's brackets do not close". The test's hard-coded prefix cannot express that, because it only accepts "the form does not compile: error: ". So the way each case's expectation is stated has to change, along with the check-docs code that finds forms inside backticks, which still needs a look.

I could add a second field to `Case` to tell a bracket report from a compiler report. A cleaner option is to rename `error` to `report` and let it hold the start of the whole message after "file:line: ". The lookup then searches only for `where`, and the check becomes `starts_with(where + c->report)`. This covers both kinds of message with one rule. It is also stricter than the old substring match, because each compiler case now pins its message from the beginning. For example, 'readOnlyy' becomes "the form does not compile: error: 'class build::Variable' has no member named 'readOnlyy'". The `AnalogInputSimulation` case now pins "could not convert '{analog_input::kFunc5}'" in place of a word that appeared later in the line.

Pinning more of the compiler's text does tie the test to its wording. These messages look like GCC's, so they fit the toolchain the build probably uses. I keep each expected text as a prefix and stop short of the full line, so the noisier tail of a diagnostic can still vary. The `help` case stops at "build::Variable::help(" for that reason, leaving the argument list free.

A few cases need care. The cases with a null report still require that `where` is missing from the output. Since `at` is now found without the prefix, that check should be made on `at` directly, which gives the same meaning as before. The new case puts the unclosed backtick span on the first line of its paragraph, so `line` keeps its default. The first list item and the "No forms" paragraph must still produce nothing. `{1, 2}` and `a message: (of text)` both have balanced brackets, so the new check has no reason to flag them.

The totals shift by one. The output gains one report line, so `occurrences(run.out, "\n")` goes from 7 to 8. The summary becomes "C++ forms: 5 compile, 5 do not", which means check-docs counts an unclosed form as one that does not compile, not as a third category. The "C++ without a context" report for the uncovered file stays unchanged. In check-docs itself, finding the end of a form has to notice when brackets run out before the closing backtick, and report that line rather than drop the span. The test pins the exact message and that the count goes up.